The crawl engine's core data (the URL queue, its crawl counters and status marks, and the helpers that turn an address into a path inside the project folder) sits inside the crawl and mirror areas. Document analysis, the download slots and the command-line runner all reach into those areas for plain data, so the layers depend on each other in tangles that are hard to follow. These shared pieces should live in one neutral layer beneath the others, with document analysis no longer handed the queue directly. Crawl behaviour must stay exactly the same.

Right now `fetchStartPage` includes the mirror local-paths header and calls `mirror::ToLocalPath`, `mirror::IsContainedPath` and `mirror::EnsureLocalFolders`. It names `UrlQueue`, `CrawlCounters` and `kDone` without qualification, so those live in `korvex::crawl` itself. It also passes the queue into `analysis::AnalyseStoredDocument`. That means analysis depends on a crawl type. The tick loop, the slot worker and the CLI `run` command depend on crawl for the queue, and on mirror for paths, in the same way. The queue, its counters and its marks are plain data shared by several layers, and that is why they belong below all of them.

I'm moving the queue, counters, marks and local-path helpers into one common lower namespace, and I'll qualify each use explicitly. I could add using-declarations in `crawl` so call sites stay untouched, but that would hide the dependency this move is meant to make visible. So each file gets its include switched and its names qualified. The same cleanup moves the language table out of shell into settings, and `SizeLimits` from analysis into crawl, where the filters produce it. The runner, `tick`/`handOut`/`collectSlot` and `DownloadSlot::runWorker` all need matching edits.

The riskiest part is dropping the queue argument from `AnalyseStoredDocument`. Discovered links still have to reach the queue. My guess is they go through `offerer`, but I need to check that the offerer really holds the queue and that nothing inside analysis still writes to it directly. Everything else should be mechanical. The start-page path, the containment check that guards folder creation, the `count() == 0` branch that either appends the start entry or rewrites slot 0, and the counter update under `withLock` all stay as they are. A test should fix that behaviour: after a start-page fetch, entry 0 is the dot-segment-resolved start URL marked done, and the total byte count grows by the page size. It should also check that links found on the start page still end up in the queue even though analysis no longer gets the queue directly.